The published C checks have nothing showing that ct_cancel with CS_CANCEL_ATTN, called from a signal handler, works while a fetch is running. Users cancel long reads from timers and handlers, so we need a check that repeats this many times. No run may hang, each must end as the published behaviour says, and the next batch must still run.

The C++ side of the published checks declares the C entry points and runs the simple ones through a parameterised suite that takes only a connection. A signal-driven cancel does not fit that shape. It needs a run count and has to report how many runs the cancel actually ended, so I declare it with its own signature and give it a separate fixture on octest::ServerTest. The test logs in as sa, calls it for 100 runs and expects 0, since the C side returns the number of the failing step. The C side arms a 2 ms ITIMER_REAL and calls ct_cancel from the handler. The handler can interrupt the library anywhere, including inside its locks and allocations.

Checking only for 0 is not enough. A fetch that outruns the timer ends with CS_END_DATA, which is allowed, and if every run did that the test would pass without ever cancelling. So I also require a canceled count above zero. I require that no CT-Library messages were raised, because a cancel must not produce diagnostics. The failure text prints the first message, but it is only evaluated when the list is not empty.